Every top-level window the framework opens looks the same to the desktop. A modal dialog gets its own taskbar entry, can fall behind its owner, and can be minimised on its own. A popup menu gets a title bar and is placed wherever the window manager likes, not over the item that opened it. The window icon is sent at one size, so the taskbar and switcher scale it badly. Windows should carry what they are, dialog or menu, and whose they are, and the icon should be offered in all its sizes.

Today the host interface's CreateWindow takes only a title and a client size, so a backend cannot tell a main window from a dialog or a popup menu. SetIcon takes a single Image. CWnd picks one size with `Fitting(GetSystemMetrics(SM_CXICON))` and sends only that. The window manager sees nothing but plain unowned windows and icons at one size, and that is the cause of the wrong taskbar entries, stacking, placement and blurry icons.

I mean to pass a small role description into CreateWindow: a kind (main, dialog or menu), an owner WindowId, and for a menu its top-left position in the owner's client pixels. I could add separate calls like SetOwner or SetPopup after creation, but a window starts hidden and a backend has to decide decorations and transient-for hints before it maps the window. So the role belongs at creation. CWnd already knows the owner and its style. An owned window with WS_CAPTION becomes a dialog, and one without becomes a menu at rect's top left. A window with no owner, or whose owner has no host window, stays Main with owner 0. SetIcon takes a vector of images, and the backend chooses which size it needs. Because a backend may keep the icon for later, for example setting it only once the first frame is shown, the icon's pixels now have to stay valid while the window lives. I will document that rule on the method.

Every implementer of the interface has to follow: the SDL host, the null host used in tests, and whatever else overrides it, which still needs a check. I am also adding F10 and the Apps key to the key enum, since keyboard menus need them, and mapping them in the SDL key translation. Tests should pin the role CWnd derives: caption versus no caption, the owner id, and the menu position. They should also check that SetIcon receives every size and not one fitted size.